When no window manager makes the full-screen preview fill the screen, it opens at whatever small size the window gets on its own. It is left undecorated and looks broken. It should cover the whole screen even then, so the preview looks right everywhere, and screenshots of it look right too.

In EnterFullScreen I create an undecorated window that is transient for the parent and hold a drawing area. I rely on the window manager to honour the full-screen request. With no window manager, as probably happens in a headless screenshot run, nothing does that. The window then takes a size chosen only from its content, and a drawing area asks for very little. So I give the window a default size equal to the screen before it is shown. I use ScreenRect on the parent for the screen and divide its width and height by the parent's scale factor, because GTK sizes are in logical pixels. A default size rather than a fixed size request keeps the window free to be resized when a real window manager makes it full screen.

Integer division can drop a pixel on odd sizes when the scale factor is above one. I accept that.

There is no clean unit test for this. The screenshot pass could enter full screen, wait for frames, and save the full window. Its PNG would show whether the window covers the screen.